In the example-passwords window, the Copy button is greyed out whenever every example login already existed on the server, so there is no password to show. The click then does nothing, and the clipboard keeps whatever it held before, perhaps passwords copied from an earlier example database. The end-to-end example-creation test also breaks on a server that already has those logins, because it clicks Copy and expects the clipboard to match the new passwords. Copy should always work and leave exactly the newly shown passwords on the clipboard, even when there are none.

Today `ShowUsers` computes `anyNew`, the presence of any user whose `existing` flag is false. It uses that value for two things: to choose between `kShownOnceText` and `kAllExistingText` for `lbNote_`, and to enable or disable `copy_`. The copy handler already builds its lines only from rows whose `kExistingRole` is false. With every login kept, it would produce an empty result. The button is simply never clickable in that case.

That disabled state causes the trouble. In `TheExampleCreationShowsItsPasswordsOnceAndKeepsThemNowhere`, a second example database on the same server finds every login already there. The test still clicks `sbCopy` and expects the clipboard to equal `copied.join('\n')`. A click on a disabled button does nothing, so the clipboard keeps stale content and the check fails. For a user, a dead button means earlier passwords can stay on the clipboard. I'd rather the click always write exactly what the table offers, which is nothing when nothing is new. I could special-case the test instead, but that would hide a real inconsistency. Dropping the enable logic is simpler and makes the button behave the same in every case.

So the `copy_` member goes away, along with its comment and the `QPushButton` forward declaration in the header. The constructor creates the button as a local and connects it directly. Nothing else should need the member; a quick search for other uses is worth doing. The note logic stays as it is, so a user still learns why the list has no passwords.

For tests, the table-driven `ExamplePasswordsWindow` case loses its `copy` column and its enabled-state assertion, and keeps checking the note and the row count for all-made, mixed and all-kept lists. The end-to-end test gains a check that the note matches the outcome: `kAllExistingText` when no password was shown, `kShownOnceText` otherwise. It keeps the clipboard comparison, which now holds in both runs, including the empty-clipboard case.